On Windows, when the calculator reads its input from a pipe or a file rather than the console, pressing Ctrl-C, pressing Ctrl-Break or closing the console window while it waits for input does not reliably stop it. The stop is recorded, but the blocked read is never woken, at least under wine. The program should end promptly on a stop even then. All results computed so far have already been written before the wait began, so nothing is lost. Console input should keep behaving as it does now.

Right now the console control handler runs on its own thread. RequestStop records the pending signal, interrupts the session if there is one, and calls CancelSynchronousIo on the duplicated main thread handle so that a waiting read returns. This mirrors the way a POSIX signal interrupts read. A console read already ends at Ctrl-C by itself. For a pipe, though, the cancellation is what we count on, and wine ignores CancelSynchronousIo. So a program fed from a pipe sits in ReadFile until more data or EOF arrives, and the stop is lost.

I can't wake that read reliably, so I won't try. I'll end the process straight from the handler whenever the main thread is blocked waiting on non-console input. That's sound because all output was flushed before the wait began. At install time I'll work out whether stdin is a console by checking whether GetConsoleMode succeeds, and keep the answer in input_not_console. A waiting_for_input atomic gets set in WaitForInput, and a new InputWaitOver clears it. The handler checks both and then calls EndBySignal. The ordering has to hold: WaitForInput sets the flag before it reads PendingStopSignal, and RequestStop stores the signal before it reads the flag. Then either the main thread sees the stop, or the handler sees the wait. A stop can't slip between the two. I'm dropping the CancelSynchronousIo call. The main_thread handle probably stays for the close grace handling, but that still needs a look.

Callers of WaitForInput have to call InputWaitOver once the read returns, and the header and the POSIX side need a matching InputWaitOver, probably as a no-op. A test should pipe a slow stdin, send Ctrl-C while the program waits, and check that it exits with the SIGINT status after printing what it had already computed. A stop during evaluation should still interrupt the session and leave input handling to continue as before.